This benchmark defines its own do-nothing observability port inline. A copy like this drifts whenever the port interface gains or changes a method, and other benchmarks probably need the same stub. The benchmark should use one shared stub and behave exactly as it does now.

Today the benchmark declares a local NullObservability that derives from ports::ObservabilityPort. It overrides IncCounter, ObserveHistogram and SetGauge as empty bodies, and LogEvent returns an empty Error. Nothing is wrong with its behaviour. The problem is that it is a private copy of an interface implementation. If ObservabilityPort changes, this file and any sibling benchmark that copied it must be fixed one by one. I am moving the class into a shared benchmark header, null_observability.hpp, under a bench namespace, and including it here.

To leave the rest of the file untouched, I am adding a using-declaration for bench::NullObservability, so every existing use keeps the same unqualified name. The shared class must keep the exact semantics: no-op metrics and a LogEvent that returns an empty Error. The new header has to pull in the ports declarations itself rather than rely on this file's includes. Other benchmarks with their own copies should probably switch to the header too; I still need to look at which ones do. There is no new behaviour to test. The check is that the benchmark still compiles, links and runs with the same counts as before.